The building information dialog accepts any text in the date field. A date such as 99.13.99 or 31.04.26 is stored with the building and later printed in the report as if it were a real day. OK should work only when the date field is left empty (no digit typed) or holds a day that exists, in the form d.m.yy or dd.mm.yy. Leap years should be handled correctly. When the date is wrong, the dialog should tell the user so with a short hint, and pressing Enter in a field must not store the building either.

Today the dialog checks only the designation. `designationEdited` enables OK from `designationAcceptable`. `WerteEintragen` sets OK from the form's `okEnabled`, which the form builder also derives from the designation alone. `accept` refuses only a blank designation. Whatever sits in `m_date` goes straight through `form()` into `applyBuildingInfo`. The cause is simply that the date never takes part in the decision.

I want a single rule for what OK may store, next to `designationAcceptable` in the non-widget code. `dateAcceptable` decides the date, and `formAcceptable` combines it with the designation. The form builder, the dialog's button state and `accept` then all ask the same question. I could patch each place with its own date check, but they would drift apart, and `accept` already shows why the guard must live below the button: Enter in a line edit reaches `accept` even while OK is disabled.

For the date itself, a field with no digit counts as empty and is fine. That matches `applyBuildingInfo`, which stores no date then, and it covers the bare mask "__.__.__" or "..". Otherwise I strip underscores and blanks, split on dots, and require three parts with a two-digit year. Then I let QDate judge day and month. A two-digit year gives no century, so I map it to 2000..2099. For leap days that matches the years a user will mean, so 29.02.24 passes and 29.02.23 fails. Zero day or month, month 13, 31 April, a year still half typed like "2_", and "1.1." with an empty year all fail.

In the dialog, `updateOk` computes both conditions. It shows a hidden label with "Kein gültiges Datum (TT.MM.JJ)" under the date row whenever the date is wrong. It is connected to `textChanged` on the date, so it also fires when the text is set from code. `designationEdited` and `WerteEintragen` call it too. `designationEdited` still emits `designationFieldChanged` from the designation check alone. Tests should pin down the accepted and rejected samples above, and that `formAcceptable` fails either for a bad date or for a blank designation with an empty date.